The web host can only open one fixed window, the experiment, because it calls that window directly. Other windows the program offers cannot be opened from the page. The host should open whichever window the program asks for, by name, so it stays generic.

Right now PageHost overrides openExperiment, and its body reaches into edition->project.Experiment().Show(). Because of that, the host file has to include the experiment window header and knows about one particular window. The host interface is probably changing to a general openWindow that takes a window name as a std::string_view, so this override has to follow. I am letting the project resolve the name through project.open(window) rather than adding a per-window branch in the host. That way the host loses the dependency on the experiment window and its include, and new windows need no host change.

The project's open still needs a look. It has to map the names correctly, and it has to do something sensible with a name it doesn't know. The other hosts and the callers of openExperiment probably need the same rename. A test should check that asking for the experiment by name still shows it, and that an unknown name does not crash.